When one exposure of a still scene is moved by whole thumbnail pixels, the merge is expected to give the crop of the still merge: same plan, no ghost, tone and gains unaffected by the uncovered strip or by the photos' edges. One real case is not covered. A moved photo can have a one-pixel black line along the edge that ends inside the frame, and nothing checks that the merge ignores it. That line must not count as a ghost or change the plan. The test should pin this down for more than one exposure and more than one direction.

Right now the whole-thumbnail-pixel test in StillSceneMerge shoots the bracket with one exposure moved by ±16 in x or y. It shifts exposure 0 or 2 in each of the four directions and expects MergeBracket to return stillPlan, then checks the crop and the picture against the still merge's crop. The moved photos it uses are clean. So it shows that the uncovered strip is not a ghost, but it says nothing about an artifact on the photo's edge that now sits inside the frame, right beside that strip. That is where a one-pixel dark line would appear if the source photo has a black border row or column. The current comment says only that the uncovered strip is no ghost.

I want the existing move table to carry this case rather than starting a new test, because the setup is the same: shoot, merge, and compare with stillPlan and the crop. I will give each move entry a flag that says whether to draw the line. I'll add two cases with it set: exposure 0 moved +16 in x, and exposure 2 moved −16 in y. Together they cover both exposures, a vertical edge and a horizontal edge, and both signs.

The side that ends inside the frame follows the move: a positive dx means the right side, a negative dx the left, a positive dy the bottom, otherwise the top. I'll blacken the pixels where DistanceToSide for that side is 0. I only write byte 2*x of each row in the packed image, which is probably the luma of a two-byte-per-pixel layout. That still needs a check against PackedImage's format. The current expectations stay as they are: the same plan, the crop, and the mean-luma tolerance. I also need to update the comment so it says that neither the strip nor the line is a ghost. If the merge fails this, the fix is in the ghost detection, which still needs a look.